When the form is opened from the main menu's 一括拾い, it first rebuilds every floor's plan files. Today nothing on screen shows that this pass is running or how far it has got. There is also no way to list the current floor's openings so they can be checked. The form needs a progress indicator that is visible only while the batch pass runs. It also needs a listing of each opening's name, line/segment and wall object, so users can follow the work and check openings.

FormShow currently calls RefreshFinishingData with BatchCaption directly when G().BatchPlanMode is 1, so nothing in the form reflects the pass. I'll give the panel-building code a hidden progress panel (Panel29 with ProgressBar1). In FormShow I set its range to one floor when BatchStartFloor is below 9001, or to ed.Project.FloorCount otherwise, and show it. I wrap the caption callback in a lambda that sets the bar to a running counter before forwarding to BatchCaption, which may be empty, so I guard it. At the end I set the bar to the full count and hide the panel. A test should pin down that each caption sees the panel visible, with values 0 then 1 for a two-floor project, and that the panel is hidden afterwards.

For the openings listing, a table sits at the top of pnListName. The click handler widens that panel to 220, so CancelFszStep must now also hide the table and restore the width to 100. Otherwise a later names-list step inherits the wide layout and the stale listing. The test should cover the cells and the layout: 10000 rows, with row 0 at zero height so the data starts at row 1, and the 220 width.